In the jump grid, the closing contact of a series shows the long word "Abschlusskontakt" in the jump-number column where the jump numbers stand. That widens the grid and makes it look like a numbered jump. The row should say what it is briefly, in a better place, without changing the grid's width.

Today JumpTableModel::data checks trial::isClosingContact only for the display role. For the closing contact it returns "Abschlusskontakt" in JumpIndexColumn and the contact time in ContactColumn. In ExclusionColumn it returns the exclusion reason, or an empty string if the row is not excluded. Every other column is empty. The long text in the index column forces that column wider than the short numbers need.

I plan to leave the index column empty for the closing row. The last column gets the short text "Abschluss" when the row is not excluded. If it is excluded, the exclusion reason stays there, because it matters more. Every cell of the row gets "Abschlusskontakt" as its tooltip so the full word is still there. To do that I compute the closing flag once, ahead of the display-role check. The tooltip for the closing row should probably be checked against the existing "isMarked" tooltip, which is checked earlier and so takes precedence. Tests that expected "Abschlusskontakt" in column 0 need updating. They should check that columns 0, 2, 3 and 4 are empty, that column 5 shows "Abschluss", and that column 5's tooltip says "Abschlusskontakt".